Each call to `step` (and `latest_feedback`) returns a fresh copy of the latest snapshot dict, even when the caller has already dropped the copy it got last time. A new dict per call is wasted allocation on a hot path. When the previous copy is no longer held by anyone, the next call should be able to hand it back, refilled, instead of building a new one.

Right now `latest_feedback` returns `PyDict_Copy(latest)` whenever the memo holds the snapshot as an exact dict, so every such call allocates a dict and fills it. I want the module State to keep the maps it last returned, so a later call can check whether only State still references them and, if so, refresh and return the same object. That means adding a `ReturnedMaps returned` member to `State`, from the new returned_maps header, and sending the copy through `S.returned.copy_of(latest)`. The alternative, caching inside the memo, would tie the copy to one instance instead of to what the caller was given.

The tricky part is the in-place value updates. A float value held by the spare copy at the same key as in the snapshot carries one more reference. So the refcount check in look_at_maps has to allow for it, or values_own will wrongly fail. The plan's maps-seen cache then has to record the spare and its tag too. Tests should cover three cases: a dropped result comes back as the same object with fresh values, a kept result is never mutated, and the native tick path still runs.